When a caller of qorvex_eth_sign passes output buffers (r32_out or s32_out) that overlap the hash or the secret key, the function zeroes the outputs first and then reads those inputs. It can then fail to parse the key or sign the wrong digest. Overlapping buffers should behave as if they were separate: the result should be the signature over exactly what the caller passed in.

Right now qorvex_eth_sign checks for null arguments and then clears r32_out, s32_out and *v_out at once. That way every failure leaves (0, 0, 0). Only after that does it parse seckey32 into a Scalar and hand hash32 to eth_sign. If s32_out aliases the key, the key is already zero by the time parse_seckey sees it, and the call fails with BadKey. If r32_out aliases the hash, the signature is made over zeros. The fix is to read both inputs before touching any output. I copy the hash into a local 32-byte array and parse the key into the WipeOnExit<Scalar> up front, which keeps d wiped when the function returns. I save parse_seckey's result in a bool. After that the clearing happens, and the function still clears the outputs and calls clear_error before any failure can return.

I could have left the order alone and checked for overlap explicitly. Copying is simpler, though, and it matches how der_decode now builds its output in a separate buffer first. eth_sign then takes the local copy and no longer reads hash32. A test should pass an output that aliases hash32 and another that aliases seckey32, and check the result against a call with separate buffers. It should also check that a bad key still leaves zeroed outputs.